The outcome box decodes a file name in the core's message only when that name matches the output's name or a source name the caller passes in. Messages that name some other path, such as a folder holding an earlier output, show the name undecoded. Every name in a core message should be shown decoded, and callers should not have to supply the source name for this to work.

Today `messageText` checks whether the message ends with `outcome.outputFileName` or with the `sourceName` argument, and decodes only that suffix. So every caller of `outcomeMessage` has to pass the source name, and the early check in `ConvertCommand` passes an empty one. The newer kinds, such as `DuplicateOutput`, name a full path that matches neither candidate, so the raw bytes reach the box. Adding more candidates would only move the problem to the next message kind.

I will rely on the core's wording convention instead. Its own words are UTF-8 and, where a file is named, end at one ASCII colon. I split at the first colon and decode everything after it, so a colon inside the name stays part of the name. UTF-8 lead and continuation bytes are never 0x3A, so Chinese text and full-width punctuation cannot be mistaken for that colon. A message with no colon is returned unchanged. Without a name to match, the `sourceName` parameter goes away: the header, `outcomeMessage`, its callers and the tests all have to change. Tests should pin down a path containing a colon being decoded as one name, and a message without a colon passing through untouched.